The zoom window can't place text notes on the picture. While measuring, a user should be able to right-click a spot, choose to add a note there, type a short text, and confirm or cancel. The confirmed text is drawn onto the picture at that spot and, for a stored image, listed along with the measurements. Blank text adds nothing, and Escape closes only the note editor, not the window.

Right now `PanFlag_` is a bare `QLineEdit` that is created hidden and never used. A right press on the picture reaches `picturePressed`, which only handles the left button, so nothing comes of it. I'm turning `PanFlag_` into a small frame that holds the line edit (`flagtext_`) plus accept and cancel buttons. A `QMenu` pops up at the right press, and I keep the press in picture coordinates as `flagAnchor_`. Whether to show the menu at all (only while `cbMeasure_` is checked and the editor isn't already open) and whether the typed text counts belong in pure helpers in the editor layer, so that logic lives outside the widget. The editor is placed at `imgZoom_->pos() + flagAnchor_ * enlargeFactor_`, which puts it where the anchor is on screen right now.

The note is drawn with the existing `paintSteps` as a Text step. `paintSteps` currently uses a default `QFont`, so it needs a font parameter, and every other caller of it needs checking. A note row is added to `measures_` only when `imageId_ > 0`. The test should cover: no menu while measuring is off; whitespace-only text adding no row; a real note giving an iType 3 row with its memo and X position and changing the shown picture; Return and Escape each hiding the editor while the window stays open.